The memory report's "copies" line no longer describes what each holder of the open document really keeps. The word count now keeps a snapshot of the document rather than its own string, and its per-line tables no longer hold 64-bit entries. A snapshot that shares the editor's text should not be counted as a second copy. The report also leaves out the text the tab's text was taken from. I want the line to give honest figures for every holder, so a large file's real memory cost can be read from it.

Right now `print_copies` sizes the word count's text as `previous_text.capacity()` times `sizeof(char16_t)`. That only works while `previous_text` is a `std::u16string`. It is now a `SourceDocument` snapshot, a rope whose nodes can be the editor's own. The two line vectors are sized with a hardcoded `sizeof(std::uint64_t)`. The tests now compare them against vectors of `std::uint32_t`, so that figure doubles their real size. The tab also holds a document it took its text from, and no part of the report mentions it.

For a snapshot, the honest question is how much text it keeps alive beyond what the editor already has. The cheap test is to compare `root` pointers. When the snapshot's root is `source.document.root`, it adds nothing, so I report 0. Otherwise I report its full `length()`. That is an upper bound, because two different roots can still share buffers. Walking both trees to find the buffers that are not shared would be exact, but it is far more work for a diagnostic. I put this in one small helper and use it for the word count's snapshot and for the tab's source document. Two empty documents with null roots compare equal, so they correctly report 0. For the line tables, I take the element size from the vector's own `value_type`, so the figure follows any later change of the entry type.

A test could check that once the word count has counted the editor's current document, its figure is 0, and that after an edit it reports the snapshot's length. Since this is printed output, that probably needs a look at whether any such test exists.